A result row in the store does not always match what the data file holds or what SQLite reads back. Characters outside Windows-1252, null texts and -0 can differ. The hash chain over stored rows can then disagree on reread. Stored rows, and what the chain covers, should equal the data file's text and SQLite's stored values.

Today the canonical text for the chain is built only from a query's columns through canonicalOf, and addValue treats a value as empty only when QVariant::isNull is true. Qt binds a null QString or QByteArray as SQL NULL even though the QVariant is not null. So text computed from bound values writes something for such a value while the row read back gives "-". -0 has a similar problem, because SQLite keeps it as 0. I want a second canonicalOf that takes the bound values. It uses a storedNull check that looks inside string and byte array variants. numberOrNull should fold -0 to 0.

insertResult should also bring fields, operator and sample to what Windows-1252 can hold before it derives the identity. I want a helper for this that re-encodes only when some character has no mapping, not for every value. Deriving an identity from a raw data line belongs here as well. The header needs these declarations. Tests should cover a null string bound versus read back, -0, and a non-1252 character becoming "?".